Data segments take their settings as a loose list of same-typed arguments: a file offset, an initial size, a maximum size, a compression level and a compression type. The type travels as a raw byte. Two u64 sizes and two u8 compression values can be swapped at a call site with no complaint from the compiler, and a raw byte can hold values that are not real codecs. Callers should pass one set of data-segment settings, built once from the dataset's metadata. The segment should report its compression as a typed codec, so that misordered or invalid settings cannot slip through.

Right now DataSegment::create takes initial_size, max_file_size, compress_level and compress_type as separate integers, and open takes only max_file_size. SegmentSet holds four matching members and passes them through one by one. IndexSegment has the same shape. compress_type_ is a std::uint8_t taken straight from the caller or from h.meta.compress_type. Every call site has to line up two u64 sizes and two u8 codec fields in order. Nothing but validate_compress_type and decode_data stops a bad byte, and the getter hands out a byte that callers must interpret themselves.

I'll add a DataSegmentOptions struct next to DataSegment. It holds segment_size, initial_size, compress_level and a CompressType compress_type, and needs codec.h. create and open both take it. SegmentSet keeps one options_ value and exposes it. data_segment_size() and initial_data_segment_size() stay as thin accessors, and latest_start and span_start read options_.segment_size. I considered giving open its own smaller parameter, but passing the same struct keeps the segment set simple. The header comment must say that open uses only the maximum size from the options and that the header's compression settings stand. The header still stores a byte, so create writes std::to_underlying(options.compress_type). adopt casts h.meta.compress_type back to CompressType. That cast is sound only because decode_data refuses any other byte, and I'll note that in a comment there. validate_compress_type now receives the enum, so its signature probably needs a look. IndexSegment gets a parallel IndexSegmentOptions, and the dataset code that builds these from its meta has to be updated too.

Tests should check a few things. A segment created with Lz4 or Zstd options reopens reporting the header's codec even when the options passed to open name a different one. The maximum size on reopen comes from the options, not the header. create still rejects an invalid compress type.